Saving an attachment note can store input that validation should reject. An empty note that also comes back empty from validation slips through. Normalizing a note re-runs the whole save, which might not stop. Every save should validate once and store only the normalized result.

Today writeAttachmentNote passes the note through attachmentNoteFrom. When the result differs from the input, it calls itself with that result, or returns 0 if the result is empty. Two problems follow. First, when the input is already empty and the result is also empty, the two compare equal, so the function goes on to lock the record and write the empty string, probably with problem already set. Second, the recursion ends only when attachmentNoteFrom returns its own input or an empty string on some pass. If normalization is not a fixed point, it keeps recursing, and the second pass can overwrite problem.

I will call attachmentNoteFrom once and keep the result as stored. An empty result returns 0 before any transaction. Otherwise I pass stored to setSubfield in place of the raw note. This replaces the recursion without depending on idempotence. Tests should check three cases: an empty note returns 0 and leaves the record untouched; a note that needs normalizing is saved in its normalized form; an already-valid note is saved unchanged.